Two gaps in the score cache. readCache trusts any directory it finds, even one that breaks the private-folder rule that fromCache enforces, when it should refuse it the same way. checkCache can also approve a disk that fits only the probe file, which leaves no room for the run's journal. A game could then start whose score cannot be kept.

Today the header says readCache behaves as fromCache but creates nothing, and a missing directory means no table. It says nothing about a directory that exists but is not private. fromCache is documented to check the names and make the directory with mode 0700, so a reader should hold to the same rule and refuse a non-private folder rather than read from it. I will make readCache run the same privacy check and throw what fromCache would. Only a missing directory or a missing file keeps returning nothing. The exact check and what it throws still need a look in the implementation.

checkCache writes and flushes a table-sized probe, removes it, and reads back a stored table. Passing that only proves room for one table. The journal also needs space during the run, so the probe step should confirm at least one more block is free beside the probe. The contract stays that it returns what readCache does and throws what fromCache and toCache would. Tests should pin down two things: readCache on a group- or world-readable directory is refused while a missing one still gives nothing, and checkCache fails on a disk with room for the probe but not one more block.